A data file can carry schema entries this program never writes, such as planner statistics, triggers or views. One crafted file made the engine divide by zero at every start, after it had been compacted over the start-up copy. Files with a foreign schema should be refused as damaged before anything uses, compacts or backs them up.

Today inspectDataFile rejects a plain header when a password is given, and it opens the file with the password. When tablesRequired is false, it returns None before it even opens the connection. So the start-up path and the backup path accept any file that decrypts, whatever sits in sqlite_master. The engine then reads that schema text, and statistics or triggers in it can steer or break it. A quick_check does not catch this, because such a file is structurally sound.

I'll open the file first and then call a schema check in the dao layer, dao::checkSchema. It accepts only the table and index forms that ddl() writes, the engine's autoindexes, and sqlite_sequence. Placing it before the tablesRequired test means an empty start-up copy is checked too. A refusal maps to Damaged and is logged with the first entry the check finds. The check matches on form, not on a list of known tables, because tables from genres that are no longer installed are still data. Tests should cover a file with crafted planner statistics and a file with a trigger, and both should report Damaged at start-up. Backups should probably run this inspection as well.